Charts of payment, schedule or compound figures near the largest double get axes with infinite ends. Widening or rounding an axis end out pushes it past the double range, and a span wider than the range overflows too. Qt Charts then rejects the range with a warning. Every axis should keep finite ends, and values beyond them should show as gaps.

Today NiceScale pads an empty or rounding-lost span by 5% of the magnitude, and with extend it rounds the ends out to the step with floor and ceil. Nothing caps the result. A value of 1.7e308 padded by 5% and rounded up to a 5e306 tick, or 1.76e308 rounded up to a 5e307 tick, becomes infinity. For -1e308..1e308, high - low itself overflows even though both ends are finite, and the plot measures its points from the low end. The step is already computed as high/5 - low/5 to avoid overflow, so only the ends need attention. I clamp the padded and rounded ends to ±max. If high - low is still not finite, I keep the middle half, -max/2..max/2. Values outside are dropped rather than squashing the scale.

The view has to turn points outside each series' axis into NaN so they draw as gaps. Setting several axis ranges fires plotAreaChanged partway through, which would call DrawSeries on half-set axes. So SetPanel suppresses that callback until the axes are set, then draws once. The unit tests pin the clamped ends and the middle-half case, with and without extend. A UI test feeds huge cells and checks there are no warnings and every axis has finite ends with max > min.